Showing a scene in the transparent preview does all of its mesh and texture preparation at the moment the view opens, so opening the view stalls. Work that was already done ahead of time for that scene should be reused, so the preview appears quickly.

Right now TransparentSceneView::showScene builds a PreviewSceneContent straight from the scene, the factory and the sceneRoot. The constructor then reads the vertex streams, packs the indices and vertices, and builds the materials on the spot. That is the slow path. If something has already prepared this scene, I want to hand that result in. So showScene will call takePreparedScene(*scene_) from the shelf header and pass the result as a new constructor argument.

The shelf probably returns null when nothing was prepared. The constructor has to cope with that by falling back to an empty PreparedScene. Any mesh it is missing gets prepared on demand, keyed by the original node. The constructor moves the meshes out and drops prepared_ afterwards, so the renderer holds the only references to the buffers. The preparation code and the shelf still need a look to check that they key nodes the same way. A test should pin down that an empty or missing prepared scene gives the same result as before, with the same problems reported, and that an entry is taken off the shelf only once.